The SMTP client tracks "is a reply expected right now?" in a separate flag that has to be set or cleared by hand at every place that changes the step. That duplicates what the step already says, and one missed assignment would let an unasked reply be acted on, or reject a proper one. The login request also decides which server text to show by checking the current step. I want both answered by the code's existing state and callers, with no parallel bookkeeping. Out-of-turn replies must still be refused exactly as today.

Today `readReplies` refuses a batch unless `m_awaitingReply` is true and nothing is still being written. That flag is set in `WaitFor` and `quit`, and cleared in `awaitLogin`, `finish`, and just before `handleReply`. Each of those but the one before `handleReply` sits right next to an assignment to `m_step`, so the flag is a second copy of information the step already holds. Every new step or path has to remember both, and the header comment on the member, "A command (or, at first, the connection) waits for its reply", describes a property of the step rather than anything independent.

So I drop the member and ask the step directly. Apart from `Step::Idle`, which `finish` enters, the only steps with nothing outstanding are `Step::Handshake` (after STARTTLS is answered, while encryption is being set up, probably entered without `WaitFor`) and `Step::AwaitingLogin` (set by `awaitLogin` while the user types). Every other step is reached through `WaitFor` or `quit`, which is where the flag was turned on. Clearing the flag before `handleReply` was only needed because the step could stay put. Handling a reply always moves to another step, so that step's own meaning takes over. I'll write that reasoning into the comment in `readReplies`. `finish` sets `Step::Idle` and, per its comment, closes the socket at once. Since the flag used to be false in Idle, I still need to look at how `handleReply` treats Idle, in case stray bytes ever arrive there. The checks on `commandStillGoing`, on a second reply and on a partial reply stay as they are.

`requestLogin` has the same smell. It picks between `m_pendingLoginText` and `reply.text` by testing `m_step == Step::Reset`. Each caller already knows which text applies: the Reset case wants the stored pending text, and the sender case wants the reply in hand. So the function should take the server's words as a `QByteArray`, and each caller passes its own. That removes a hidden dependency on the step, and the header gets a short comment saying what the argument is. An alternative would be passing the step in, but that just moves the same branch around.

Alongside this, a few small tidy-ups elsewhere touch things this file uses. `mailAddress` moves next to `isAscii` so that address formatting lives in one place, `mailDateText` becomes file-local, the byte-based control-character check collapses into the `QChar` one, and the mail-user settings key comes from the shared settings keys. These should not change behaviour, but the include list of the SMTP file may need checking so that `mailAddress` still resolves.

Tests should pin down the following. A reply arriving during AwaitingLogin, or during the TLS handshake, still fails as out of turn. A pipelined batch or a trailing partial reply is still refused. A normal exchange through Quit still completes. The login prompt shows the pending text on the Reset path and the sender reply's text on the direct path.